The window tests for cue point detection cannot tell whether a detection scan actually ran. "A file with start, end and mix already set is not scanned" only checks that the markers keep their values and that the file info was read once. A detection that starts anyway, and happens to deliver nothing, would pass unnoticed. The tests should be able to assert how many detections a load started.

Today TPointDetection exposes only Running(), and the window gives tests no handle on its detector at all. Start() replaces FCurrent, sets FRunning and launches the thread. Once a detection delivers, Running() presumably goes false, so after a qWait a test cannot tell "never started" from "started and finished". That leaves the not-scanned test weak. It only checks that reads stays at 1 and that miStart and miEnd remain 100 and 9100, and both would also hold if a scan ran and its suggestions were dropped.

I'll keep a plain counter, FStarted, incremented in Start() right where FRunning is set, and expose it through Started(). The window gets a const PointDetection() accessor beside Preview(). A counter beats inferring from marker values or from Running(), because it is monotonic and cannot be raced by the thread finishing. In the detection test I'll pin Started() to exactly 1 after the mix marker arrives, so a double start on load would also fail. In the fully-set file test I'll pin it to 0 after the 200 ms wait. The counter lives on the main thread like FRunning, so it needs no atomics.